When a window shows a filter, such as a find or a file type, only the list changes and the other files are dimmed. Nothing in the main window says that a filter is on, what it is, or how much it covers. Users need to see this at a glance, so that a short list is not mistaken for the real contents. The status bar should show the active window's filter with its file count and size below the current directory, and hide that text when there is no filter.

The status bar already holds a permanent comparison label that appears only while the active window compares. UpdateComparisonLabel fills it and is called at the top of UpdateCommandStates, so it follows idle updates and window switches. The document now has FilterText(), which returns the "label: N files, X" summary for the current directory, or an empty string when there is no filter or no current entry. I'll mirror the comparison label. I add a QLabel member, create it hidden, and place it as a permanent widget between the comparison and measure labels. UpdateFilterLabel reads the active child frame's document the same way the comparison label does. It tolerates a null frame or a document already detached, sets the text, and shows the label only when the text is non-empty. I use DisplayText for the text here rather than QString::fromStdString. That is probably the project's helper for text the user typed, which a find pattern can be, but I still need to check how it treats such input.

Putting the call in UpdateCommandStates means no new signal from the document. The label then follows the current directory as it moves, and follows tree edits, within an idle tick. A test should pin down four things. The label is hidden with no filter. It shows the document's text once a filter is set. It updates after the current directory changes, and it hides again after ClearFilter or when the active window goes away.